The same hex-digit check and hex parsing are written out in several places: the memory-image line reader, the text helpers, and number parsing. This duplication invites drift between them. Hex digit recognition should live in one shared text helper that all of them use, with no change in behaviour.

ReadHexLine in this file keeps its own IsHexDigit, which accepts 0-9, a-f and A-F. The text module already has an identical function, but it is static there, so this reader cannot reach it and so repeats it. The number parser also has its own HexDigitValue and ParseHex. I plan to expose the text version by dropping `static` and declaring it in the header with a short comment on what it accepts. Then I delete the local copy here and call text::IsHexDigit. Promoting the helper that already exists fits better than adding a new shared header just for this one predicate.

Behaviour in this file should not change. The optional "0x"/"0X" prefix, the 1-to-8 digit bound and the mixed-case acceptance stay as they are. A test should feed mixed-case digits, 0 digits and 9 digits, and check accept, reject, reject. The number parser moves to text::HexToInt, and whether that function handles uppercase digits the way ParseHex did still needs a look.